The computer player sometimes plays a clearly worse move at the root. With alpha-beta, a later candidate's reply search can be cut off and return a bound exactly equal to the best score found so far. Because equal scores go to the later move, that bound is taken as a tie, and the computer picks the later, weaker move. It should always play a move whose true value is the best, and still prefer the later one only among genuine ties.

Right now searchNode passes the same alpha and beta to every reply search. The root comparison is `score >= best` (or `<=` when minimising), and it counts equality so that among equal scores the later move wins. A cut-off reply search only returns a bound, though. When a later move is really worse, its minimising reply can stop as soon as it reaches alpha, which is the best so far, and hand back exactly that value. The `>=` test then reads this as a tie and the worse move replaces the better one. I could drop the tie rule, but tests already require the later move to win among equal scores. Instead, at ply 0 I search every move after `moves->first()` with the window widened by one past best: `best - 1` as the lower bound when maximising, `best + 1` as the upper bound when minimising. A real tie then comes back exact, and a worse move comes back below best. The Reference search in the test code needs the same widening at the root so the two still agree on the root value and the move.

The test should build a board where (4, 2) is exactly worth more than (5, 4) under a plain minimax, with (5, 4) later in the move list. It should check that searchMin on (5, 4)'s replies, with alpha set to that best value, does return exactly best, so the trap is real. Then play must place RED at (4, 2) and leave (5, 4) empty.